The day export produces the register only as a PDF. Users also want the same register as an Excel spreadsheet and as CSV, built from what the pages print. Archive verification must be able to remake and check those files as well. The export also needs the full list of production lines the user may report on, not just a single line looked up by id.

Right now DayRegister holds only the PDF bytes plus the page, half-carcass and grand-total figures. RegisterMaker::findLine answers only whether one line id exists, filling in its description and company. The spreadsheets need what the pages printed, so I'll keep ph_register::PrintedRegister in DayRegister, taken from m_report->logic().printed() when make runs. I'll add a file(format) method that returns the xlsx or csv rendering, and the PDF for anything else. I'd rather do that than give callers separate fields per format, because verifyArchive can then remake whichever format the filed name's suffix calls for. The PDF-specific difference report has to be limited to .pdf names.

findLine gets replaced by lines(), which returns LineChoice entries in the order the window lists them. A picker needs the list, and verification can search it with find_if. A test should pin three things: xlsx and csv remade from the same parameters hash the same as the filed copies, an unknown suffix falls back to the PDF, and a line that is no longer offered is still reported as missing.